The expiry statement always writes the cut-off day as "YYYY-MM-DD 00:00:00". Some databases read that literal as a different day, and the run cannot tell. Worse, if the door-transaction feed has stopped, every card looks idle and an unattended run deactivates all of them. I want a SqlDateFormat setting (ISO, YYYYMMDD or ShortDate) that chooses how the cut-off is written. I also want a check that stops the run, untouched, when no transaction falls after the cut-off, which FeedCheck=False turns off. The preview should report the count and the verdict. The end-to-end tests must cover all of this.

Today the unattended run builds one statement that selects every active card with no transaction after the start of the cut-off day, and then deactivates what it returns. Nothing checks that the Transactions table is still being fed. It also assumes the database reads the ISO literal as the intended day. If either assumption fails, the selection quietly grows to every card, and the MaxDeactivations guard only helps when someone has set it. I want a feed check to run before the expiry statement: count the transactions after the same cut-off literal, and if there are none, log a "Stopped" line and exit with status 1 without touching a card.

The date form and the feed check belong together, because the check is what exposes a misread date. On SQLite the comparison is textual. "20260306" sorts after any "2026-..." event, so with SqlDateFormat=yyyymmdd the count is zero and the run stops. A server backend such as PostgreSQL reads the same literal as that day and selects exactly as ISO does. The end-to-end test for the unattended run can pin both cases down. For the text-keyed site it appends the setting to Dormex.ini and runs silently. On postgres() it expects status 0 and the same log and downloads as the ISO run, then clears and refills the site. Otherwise it expects status 1 and a log of two lines, the second beginning "RunQuery():Stopped: no door transaction after 20". It also expects no downloads, then deletes dormex.log and restores the ini so the ISO run that follows starts clean. The lower-case spelling there also exercises case-insensitivity.

I am keeping the check on by default rather than opt-in. The failure it guards against is silent and costly, and turning it off is an explicit FeedCheck=False. That choice breaks the test with two cards for one key, whose site has no transactions at all. I am turning that test into the check's own test. The first silent run must exit with status 1, log exactly two lines with the second starting "RunQuery():Stopped: no door transaction after ", and leave card 11 at "1/0/0". I then rewrite the ini with FeedCheck=False appended, and the existing expectations apply: only the first card is deactivated. The test name now says both things.

The custom-names overflow test should still fail in LoadCustomNames. Its settings file selects no types, so I would rather add one transaction with addUse there. That way the outcome does not depend on where the feed check sits relative to that stage, and the expected log stays exactly the same.

The preview now prints a first line before the card rows. For the preview test the site has two transactions after the cut-off, so the line should read "Door transactions after '<cut-off> 00:00:00': 2; the feed check passes". The cut-off is 30 days back, so I compute it with CutoffDateText(std::time(nullptr), 30). That needs the core header included. There is a small risk at midnight, and the existing summary check stops its comparison just before the date. I assert that more than one line is printed, check the first, drop it, and keep the existing check on the summary.

The unit tests probably need matching updates: the statement count in the set-up test rises to three, and the preview failure index shifts by one. The parsing of SqlDateFormat and FeedCheck, including the error texts for bad values, is best pinned down in the core tests rather than here.